The VXI-11 portmapper's UDP side does not honour the listen address. TCP is served only where the gateway is told to listen, but UDP port 111 is always bound to every interface, so a gateway meant for loopback or one interface still answers UDP on all of them. It should answer UDP exactly where it serves TCP, and still be found by broadcast discovery on the chosen interface. UDP replies should never be larger than their calls, so UDP should answer only NULL and GETPORT. Separately, a client that never reads its replies should not be able to pin a connection slot as busy.

Today take_portmapper_port opens the TCP listener on options.listen_address but opens the UDP socket on address 0, with a comment saying broadcasts never arrive on loopback. serve_udp answers that socket with the full portmapper_programs table, DUMP included, and works from static buffers because only one thread ever runs it. Vxi11Served reports the UDP bind address in udp_text. So UDP reaches past the interface the operator chose.

I want UDP to follow TCP: portmapper_udp binds to options.listen_address. That alone breaks discovery when the listener is a single interface, because a socket bound to a unicast address receives no broadcasts on Linux, nor under Wine. The fix I want is a second UDP socket, portmapper_broadcast, bound to that interface's subnet broadcast address. net_broadcast_to_bind works out that address and returns false for loopback, for no such interface, and on Windows, where the unicast socket gets the broadcasts itself. Replies from either socket go out through portmapper_udp, so the client sees the listener's address as the source. serve_udp takes the socket to receive on, and a second thread, broadcast_thread, serves the broadcast socket. Two threads mean the static buffers must become locals. The broadcast socket is optional: if it cannot be opened, serving goes on without it and broadcast_text stays empty. udp_text gives way to broadcast_text, so whatever printed udp_text probably needs a look.

Over UDP a call's source address may be forged, so UDP gets its own program table, portmapper_udp_programs, holding only NULL and GETPORT. Their replies are no larger than the call, while DUMP's is more than twice as large. TCP keeps DUMP. Teardown must cover the new socket everywhere: close_all, the fallback to registration when port 111 is taken, and vxi11_stop_serving, whose join loop gains broadcast_thread.

The second problem is in serve_connection. It marks the slot at work, then serve_record builds the reply and sends it with net_send_all, and the slot is cleared only after the send finishes. A client that stops reading leaves the send blocked, so its slot counts as at work and is never reclaimed for new connections. I'll split the work: answer_record builds the reply into c.reply and returns its size, or 0 for a malformed record. serve_connection then calls slot_done before sending, sends, and flushes the core log only when there was a reply. Afterwards it marks the slot at work again only if the connection is still open and is a core connection holding links, so VXI-11 sessions with links or locks stay protected from eviction. A simpler fix would be to keep the old order and lean on the send timeout alone, but the slot would still look busy for up to send_limit_ms each time. When a connection ends, net_failure_reason, when it returns a reason, is logged before "disconnected", so a send that stalled or a silent peer shows in the log.

Edge cases: a listen address of 0 keeps UDP on every interface with no second socket, since net_broadcast_to_bind finds no interface with that address. With loopback alone, broadcast_text stays empty. If TCP succeeds but UDP fails, everything closes, broadcast socket included, and registration is tried.

Tests should check that the UDP socket binds to the listen address. They should check that a broadcast GETPORT is answered from the unicast address when listening on one interface, that DUMP over UDP gets PROC_UNAVAIL while DUMP over TCP still works, and that a client reading no replies loses its slot to a newcomer while a core connection holding a link does not.